After a record file is renamed, with F2 or with the batch rename, the row and its tree view keep showing what was decoded before the rename. If the file changed on disk after the row was first shown, the old content is still displayed under the new name. The record should be read again under its new name, so that the tree shows what the file holds now. A file that another program holds open, sharing it, can still be renamed even though it cannot be opened at that moment. In that case the record must still point at the file's new name and never at a name the file has left.

Right now CRecord::Moved only changes path and fileName to the new location. Its header comment says why: a move changes neither the content nor the last-write time, so nothing is read again and the decoded settings and map script stay. That holds only if the file did not change between when it was first loaded and when it was moved. The new RenameCommand test writes the file with MapName "Before", shows the row, rewrites it with "After", and then renames it. Today the tree would still show "Before", because the cached decode survives the move.

The fix is for Moved to call Load(newPath). That reads the name and time anew and drops the decoded texts, exactly as a fresh load does. The harder case is when Load fails. Another process may have the file open with FILE_SHARE_DELETE, so the rename succeeds while opening the file right away fails. I must not leave the record on the old path, because that name no longer exists. So on failure I still set path and fileName from newPath, clear settings and mapScript, and keep the old time. The next request then decodes from the new path once the file is free. One alternative is to keep the cached texts when Load fails, but that would mix stale content with a new name. Another is to report an error, but the rename itself did succeed.

Outside this file, CRecord's header comment needs rewriting to describe the new behaviour. The CRecord unit test that asserted the old behaviour (time kept, still unpacked) has to flip. It should check that a moved and rewritten file shows its new settings, format version and time. It should also check that a move to a path that cannot be opened yet gives the "File Open Error" message and then decodes once the file appears. The batch rename path probably goes through Moved too, so it deserves its own held-open test.

In this file I need a tree-text helper. TreeOfRow, added to the shared test support, walks the tree after ShowRecordInTree. I also need a record fixture writer, so I include RecordFixtures.h. The two tests should pin down several things: the reloaded content replaces the old content, the row text and the record path follow the file, the held-open file ends up being the only file in the folder, its content is still reachable, and no message box appears.